When a test hides a library from the module registry, the library stays hidden for every later test run in the same process, whether a repeat or the next test of a batch. Each test should start with every library visible, just as it would in a fresh process, so results don't depend on run order.

The test main installs a listener, RunningTestNote, whose OnTestStart records the running test in gRunningTest and whose OnTestEnd clears it again. Nothing else happens between tests. Any module hiding a test sets up in the registry therefore outlives that test. With gtest repeats, or several tests sharing one process, a later test quietly misses libraries it expects. That is order-dependent behaviour a separate process per test would never show.

OnTestEnd already runs after every test, so I will reset the hiding there through a clearing entry point in platform/core/ModuleRegistry.h. That covers every test without each one having to undo its own hiding, which would be easy to forget and would not run on a failed assertion. I still need to confirm that the registry exposes such a clear function, probably under platform::testing, and that calling it when nothing was hidden does nothing. A test should hide a library in one test and check that the next test in the same process finds it again, including under a repeat.